The App section of a project file has its key names (HelpFile, Title, ExeName32, the Version* descriptions, and MajorVer/MinorVer/RevisionVer) spelled twice: once in lowercase for reading and again in VB6's casing for writing. Adding or renaming an App field means editing both places, and a slip in either means a value that is written but never read back, or the reverse. I want one place that says which App fields map to which keys, used by both reading and writing. The written project text must stay byte-for-byte what it is today.

Today `read_app_entry` carries two function-local static tables, `TEXTS` and `NUMBERS`. Their names are lowercase C strings and it compares them to `key` with plain `==`, so it probably relies on the caller having already lowercased the key. Text values go through `unquote`. Numbers go through `parse_int` with a default of 0 and are clamped to 0..9999. On the other side, `project_file_text` writes HelpFile, Title and ExeName32 in one long concatenation. It then writes the fixed Command32 and VersionCompanyName lines, and after them a separate local array of the four descriptions, each written only when non-empty. It finishes with a hand-written MajorVer/MinorVer/RevisionVer string followed by AutoIncrementVer and CompatibleMode. So the same field-to-key mapping exists twice, in two spellings, with nothing tying them together.

I plan to move the mapping to namespace scope, next to `has_extension`. There will be one constexpr table of key and member-pointer pairs for the text fields, with keys in VB6's casing, and one for the three numeric fields. The reader then compares with `names_equal` instead of `==`, so the table can keep writer casing and still match whatever casing the reader receives. That also means the reader no longer quietly depends on the key having been lowercased first. I considered keeping two tables and deriving one from the other, or keeping lowercase keys and re-capitalising them on write. Both bring back a second source of truth or some fragile transformation. A single table with case-insensitive matching is simpler.

The one awkward point is that the writer treats the text fields in two groups. HelpFile, Title and ExeName32 are always written, and they come before the Command32/VersionCompanyName pair. The descriptions come after that pair and only when non-empty. I handle this by ordering the table so the always-written entries come first, with a count of how many that is. The writer loops over that prefix, emits the two fixed lines, and then loops over the rest with the emptiness check. The reader does not care about order, because each key matches exactly one entry. A small local `line` lambda builds each key=value line so the format lives in one spot. `std::size` on the array needs `<iterator>`.

The output has to stay identical, so I checked the order carefully. It must remain HelpFile, Title, ExeName32, Command32, VersionCompanyName, then the present descriptions in the order FileDescription, ProductName, LegalCopyright, Comments, then MajorVer, MinorVer, RevisionVer, AutoIncrementVer and CompatibleMode. Text values are still passed through `quote_on_line`. Numbers are still written with `std::to_string` and no clamp, and the clamp still applies only on reading. The company line keeps naming Corvane.

The risk I need to watch is that the count of always-written entries has to match the table's layout. If someone inserts a field near the top of the table, it would silently move into the always-written group. The comment above the table states that rule, and tests should catch a mistake.

A test should check the exact text `project_file_text` produces for a project with every App field filled in, and again with all descriptions empty, so that the leaving-out still happens and the line order is unchanged. It should also check a round trip: each text field and each version number written and read back unchanged. It should confirm that App keys given in a different casing than VB6 uses are still recognised when read.